The error header used by this XLS test helper lives under the xls directory. The error type is shared more widely, so it should come from the common base location. The helper should build against that shared header without changing behaviour.

This test support header, in namespace orq::xls::testing, currently pulls its error definitions from "xls/error.h". The error facility is probably being moved into a shared base area so that code outside xls can use it. Once that happens, the old include path would break or point at a stale copy. So I switch the include to "base/error.h" and keep "xls/cfb.h" as it is. I put the base include first, which follows the usual ordering of includes. I still need to check whether any namespace qualifiers or type names the helpers rely on changed during the move. Other xls sources that include the old path also need updating.

While I'm in this file I also split the long inner loop in Crc32 across two lines so it stays within the line width. The reflected polynomial 0xEDB88320 and the final inversion stay exactly the same. Existing tests that build and run with these helpers should be enough to confirm nothing changed.